The test fixture for the checks reaches the object under test through a helper called `dan()`. The name says nothing about what it returns, so a reader of the voltage-loss, fixture-project, recalculation or section-raising tests has to look up the fixture to learn what is being exercised. The helper should carry a name that says it gives the checks object, and every test should use that name. The tested behaviour and every expected number must stay exactly as they are. This is a readability change only, and it matters because these tests document the loss and current arithmetic.

The voltage-loss tests call the object under test through `dan()` everywhere. They call `dan().VoltageLossToNode(...)` for the symmetric, two-phase and single-phase parts. They call `dan().SumPanelVoltageLosses()` for the panel totals and `dan().GroupVoltageLoss(...)` for group totals. They call `dan().MaxGroupPhaseCurrent()`, `MaxPanelPhaseCurrent()` and `MaxSwitchboardPhaseCurrent()` for the largest phase currents. The fixture these tests build on is probably `ChecksTest` from `ChecksFixture.h`, and `dan()` most likely just hands back the checks instance that the fixture holds. The name is unclear and does not match the fixture, so each test body reads worse than it should.

I'm going to rename the accessor to `checks()`, after the fixture and after what it returns, and update every call site. I considered keeping `dan()` as a forwarding alias next to the new name so fewer files need touching. I rejected it because two names for one thing is worse than one bad name, and any new test could pick either. A plain rename in the fixture header makes the compiler find every remaining `dan()` use for me. That makes the change safe to do across all the test files at once.

The accessor is shared, so this file is not the only one affected. The recalculated-panel test uses it for `RecalculateNetwork`, `SelectLastGroupBreaker`, `CheckGroupCables`, `GroupVoltageLoss` and `MaxGroupPhaseCurrent`. The whole-project fixture test uses it for the rating and cross-section selections, the cable checks, `VoltageDeviation`, `FailureFlag` and `BestCaseGroupLoss`. The section-raising tests use it for `PresentGroupDeviation` and `RaiseCrossSections`. All of them switch together.

While touching the section-raising file, I'll move its `SectionRaisingTest` fixture and the worked numbers into `SectionRaisingFixture.h`. The header comment then points there instead of repeating the arithmetic. The test bodies themselves stay the same. In the whole-project test, one assignment of `g->VoltageDeviation` gets rewrapped because the new name changes the line length. The nesting of `VoltageDeviation` around `GroupVoltageLoss(g->GroupName, g->CrossSection)` with 220 stays intact.

The main thing to watch is that nothing but the name moves. In this file the expected values must stay exactly as they are:
- 1.043 for the symmetric part, and 1.090 with the switchboard feed at cos 0.8.
- 2.604 + 2.941 and 2.941 for the unbalanced split, and 2 × 0.556 for the two-phase R/X case.
- 3.75 on phase A for the group record, and 1.7, 1.5, 1.3 then 1.5, 1.2, 0.9 for the panel totals.
- 5.75 and 3.312 for the group totals.
- 18.0, 10.03, 32.0, 31.0, 0.0, 9 and 30 for the currents.

I'll check that I don't pick up any stray edits to the setup lines between the calls. That includes the `Next` pointer surgery on phase C's chain and its restoration, and the temporary rename of `g2->GroupName` to "Нет" and back. Mixing cyrillic string literals like "Медь" and "Нет" into a mechanical edit is another easy spot to corrupt, so those need a look after the edit.

No new test is needed, because no behaviour changes. The existing suites are the check: they must compile with no `dan()` left anywhere and pass with identical expectations. If anything fails, a rename went wrong rather than the arithmetic. A leftover `dan()` simply fails to build once the old name is gone from the fixture.